The stage transcript player in this test is its own host: it implements every host call, keeps its own fake system tools, counts program exits and tracks a flag for whether the left-games questions are being asked at start-up. That copies what the shared test host already provides, so any change to the host interface has to be made here too. The player should use the shared fake host instead. It should keep routing messages into the transcript, answering questions from the script or by the engine-alone defaults, and reporting the exit count.

Today StagePlayer inherits from both transcript::Player and Host. It overrides showMessage to write into the transcript with box, ask to decide between scripted answers and defaults, exitProgram to bump an exits counter, and systemTools to hand out a FakeSystemTools member. It passes *this to StageWindow and to askAboutLeftGames. A starting flag, set only around askAboutLeftGames in the restart path, forces questions to the script even when no answers are queued. Otherwise an empty answer list yields 1 for a three-button question and 0 for anything else.

I want to hold a shared fake host as a member and wire its message and ask callbacks to the player in the constructor, before begin() builds the window, because StageWindow takes the host by reference. The host's own exits count goes into the snapshot in place of the local counter. The ask callback becomes simpler: if answers is empty it returns int(buttons.size() == 3), which is the same 1-or-0 default as before, and otherwise it hands off to the player's scripted ask. I drop the starting flag. That changes one case: during askAboutLeftGames with no answers queued, the default is now used where the script's ask used to be called. I accept this only if the transcripts that reach the restart always queue answers first, and I still need to check that. The shared host probably also has to supply system tools and exit counting, so its definition needs a look.

Inheritance from Host goes, so every place that passed *this as a host must pass host. The existing transcripts are the test. They should replay unchanged, including the exit count at the end of each snapshot and the answers given to the questions after a crash.